On Windows, asking for a section's key names with a character limit gives an unpredictable count, and the last name can come back cut off. The limit should work the way it does on the other backend: only whole names, each with its closing zero, plus a final zero, within the limit.

Today ProfileKeyNames allocates exactly maxChars wide characters and hands them to GetPrivateProfileStringW with no key name. When the list doesn't fit, the API cuts the last name and returns size - 2. We then walk the buffer and push every zero-ended run, so a partial name can slip in. The result depends on how the API truncates, which is why the test only pins the count between 3 and 4. Trimming the truncated tail would still tie the result to the API's quirks. Instead, I want to fetch the full list into a buffer that starts at the larger of maxChars + 2 and 1024 and doubles until n + 2 < size, with a cap at 1 << 26. Then I apply the limit myself to whole names, charging each name its length plus one and reserving one more character for the final zero. The old maxChars < 2 early return becomes unnecessary, because that accounting already yields an empty list.

The test should pin exact counts at the boundary. The names are six characters plus a zero, so four names and the closing zero take 29 and fit in 30, giving exactly four with the fourth being key103. A limit of 36 should give five and 35 should give four. The unlimited call must still return all 100.